The toolbar customisation list shows some media commands under untranslated or unaccented names: "Play", "Stop" and "Precedent". Elsewhere the same commands are called "Lecture", "Arrêt" and "Précédent", for example in the external window's toolbar. The interface is French, so these captions should use those same French words. That way a command reads the same everywhere it appears.

The toolImages() table pairs each tool's key with a display caption and an icon name. For Play, Stop and Precedent the caption is simply a copy of the key. So the user sees "Play", "Stop" and "Precedent" where the external window's toolbar already says "Lecture", "Précédent" and, once updated, "Arrêt". I only change the caption column. The keys are probably what gets stored and looked up when the toolbar layout is saved, so "Precedent" stays unaccented as a key. Only its label gains the accents.

The other places that name these commands need the same words. These are the reduced window's tooltips, which are meant to echo the main menu, and the external window's Stop key. I also need to check that nothing matches on the caption instead of the key. A test on the toolbar customisation should assert that the captions for Play, Stop and Precedent are "Lecture", "Arrêt" and "Précédent". It should also assert that their keys are unchanged.